The server's cap on variant array elements is enforced one array at a time, so a message can nest many arrays, each well under the limit, and together hold far more elements than the limit intends. A call's argument list can do the same by spreading arrays across its values. Elements should be counted together across every nesting level and across all values in one message, and the message refused once the total passes the limit, with an error that makes clear it was the total that exceeded it.

Today DecodeCharge copies Limits().VariantArrayMaxElements into max_elements_, and Decode compares each array's count n with it on its own, throwing EVariantLimitExceeded with "A variant array of {} elements exceeds…". Nothing adds counts together. An outer array of 5 holding arrays of 200 passes any limit of at least 200, yet it decodes 1005 elements. GetVariants checks the list length against the same limit and then decodes each value with a fresh charge, so the budget starts over for every argument.

I want one running count that lives outside a single decode. I'll add a small VariantElementCount that holds the max and the number used so far. Its Take(n, what) keeps the per-array message when a single count is over the max. It throws a separate "Variant arrays of {} elements in one message exceed…" message when the sum would pass the max, and I'll write that check as used_ > max_ - n so it can't overflow. DecodeCharge holds a reference to the count in place of the copied number. DecodeVariant gets an overload that takes the count. The old overload makes a local count so existing callers keep their behaviour. GetVariants creates one count, takes the list length from it as "A list", and passes it to every value. The message from GetVariants' own earlier list check stays as it is.

The test has to pin these down. 1005 nested elements decode at a max of exactly 1005 and leave Used() at 1005. A max of 1004 gives the sum message. One element taken earlier against a max of 1005 gives the sum with 1006, which shows counts carry across values. A max of 150 still gives the single-array message for the 200-element inner array.